The benchmark's idle CPU rows for the program, with the window open and nothing running, are judged against a bare Qt dialog program and a fixed "< 0.5 %" goal. That comparison is unfair. Every JACK client is woken once a period, 750 times a second at 64 frames, so a program that is a JACK client can never get down to a bare Qt program's idle figure. The report should compare idle CPU with the least any client of the server costs, measured at both JACK periods, and set a goal just above that floor. The bare Qt figure should stay in the report for reference.

Right now printCpu takes the program, the program without the synthesizer, and the bare dialog's figures. Both idle rows print the bare Qt program's idle CPU as the anchor and "< 0.5 %" as the goal. The playing row uses the bare idle figure and a "< 5 %" goal. benchProgramResources measures the bare dialog once, measures the program at 64 frames, restarts jackd at 1024 frames, and measures again. Both printCpu calls reuse the same 64-frame bare dialog figure. So the idle anchor has nothing to do with JACK, and the fixed goal has nothing to do with the period it is measured at.

The root of this is that the program's JACK clients are scheduled by the server every period whatever the program does. Some of the idle CPU is simply the cost of being a client. A bare Qt program measures the cost of a window, not the cost of being on the server. The right floor is a minimal JACK client with the same three MIDI ports, connected the way the program connects: to listener:input and to jack_midi_latency_test:out. That makes the server drive it the same way. I add measureBareJackClient. It starts that client through QProcess and waits up to 5000 ms for it to start. It then waits for the server to show bare-client:in. Its connections come after the port appears, so I sleep 500 ms more before sampling cpuPercentOver over idleMs. If anything fails it returns -1. Afterwards it terminates the client, and kills it if it does not finish within 5000 ms.

With that floor, a fixed goal makes no sense. The goal becomes "<= floor + 0.1 %", and when the floor is missing (negative) it prints "-" so there is no false target. Both idle rows share the same anchor text and goal. The bare Qt program stays as its own row with dashes, as background. I leave the playing row alone, still against the bare Qt idle figure and "< 5 %". The floor depends on the period, so I measure it again after jackd restarts at 1024 frames and pass that value to the second printCpu call. I do not measure the bare Qt program again, because the JACK period should not affect it. The section title now names both anchors, and the comment about period wake-ups now speaks of every JACK client, not just the program's.

I could have measured the floor once and reused it, as is done with the bare dialog. But the whole point is that wake-ups scale with the period, so a 64-frame floor would be too lenient against the 1024-frame figures. I also considered deriving the floor from the program without the synthesizer. That still carries the program's own work, so it would hide any idle cost the program adds beyond being a client.

Edge cases. The bare_jack_client binary has to be built next to the other helpers in the same directory, so the build needs a target for it. I still need to check that. It must name its client bare-client and make the three ports. If the listener or the latency test's port is missing, the connections may fail. The measurement still runs, but the floor may be a little low. The client must also be fully gone before the program is measured, so its ports do not linger; the terminate-then-kill sequence handles that. How percent shows -1 needs a look, so a missing floor reads clearly.

A run should show, at both periods, an idle row with a bare JACK client figure as its anchor and a goal 0.1 points above it. There should be a separate bare Qt row, and a dash as the goal when the client cannot be started. The synthesizer's quieter idle output, worked on alongside this, should leave both program rows close to the floor.